When a video has only a few pictures spread over a long time, bytes over duration gives an average bit rate below 1000 bit/s. Writing it then fails because the H.264 encoder will not open. Such videos must still write, with pictures detailed enough to read back.

Today openH264Encoder copies any positive settings.bitRate straight into the codec context's bit_rate. x264 takes its average rate in whole kbit/s and refuses 0, so through FFmpeg any rate under 1000 bit/s becomes a failed open. Rates that low come from bytes over duration when a few pictures sit far apart. Just above the threshold the open succeeds, but the pictures carry so little detail that their indices cannot be read back. The reversal test with a long pause admits this and checks only frame times. Rounding the rate up to 1000 would fix the open but not the detail. So I'll clamp the rate with std::max against a floor, kLowestBitRate of 64000. A rate of 0 or less still leaves bit_rate unset, as it does now.

The writer test should run three pictures at 1, 318, 999 and 1500 bit/s, and for each one check that the write succeeds and frame indices 0, 1, 2 read back. I'll also tighten the reversal pause test. Its last picture moves to 41 s, and it now checks the full reversed frames, not just the times.